The product description class mixes two jobs. It models the XML product (identity, module, IC, parameters) and it also loads built-in and file products for the simulator and carries the motion wiring. The test fixture depends on that loading API. Loading and wiring should belong to the simulated side, so the description becomes a plain model. The fixture has to keep building simulated modules from built-in variants and raw XML as it does today.

Right now the fixture gets the resource path from ProductDescription::builtInPath(variant), reads it with QFile, and passes the bytes to ProductDescription::fromXml(xml, source, &error). It hands the resulting unique_ptr<ProductDescription> to moduleFrom, which calls qFatal with the error when the product is null. In the other files, fromFile, fromXml, builtInVariants, builtIn, builtInPath and motionRoles are leaving ProductDescription. Its identity now comes in through the constructor, and its module, IC and parameters are attached through setters. ProductReader now returns a SimulatedProduct that holds the description together with a MotionWiring. So the fixture needs to call the static path and parse helpers on that type instead, and moduleFrom has to take unique_ptr<SimulatedProduct>. Its null check and qFatal message can stay as they are.

The includes need updating too. The fixture now pulls in products/simulatedproduct.h. It includes genericpositionmode.h without the plugin/ prefix, which probably means that header's location or the include paths changed elsewhere. It also adds device/journal.h, probably because something the fixture uses now needs it. I still need to check how moduleFrom's body hands the SimulatedProduct to SimulatedModule, since that constructor probably changed too. The tests should cover every built-in variant loading through the fixture, and malformed XML still stopping with the reader's file, line and column message.